The check for whether a visible desktop exists lives privately inside the message-box code. Other parts of the program that need to know whether to show a window or fall back to console output can't reuse it, so they would each need their own copy. Make this detection shared so every caller decides the same way.

Right now this file carries its own anonymous-namespace helpers. WineWithoutDisplay looks up wine_get_version in ntdll and reports true when neither DISPLAY nor WAYLAND_DISPLAY is set. HasVisibleDesktop returns false in that case or when VELTRANA_NO_DISPLAY is set. Otherwise it reads the UOI_FLAGS of the process window station and tests WSF_VISIBLE. Because the helpers sit in an unnamed namespace, nothing outside this translation unit can call them. That is why the detection has to move.

I am moving both helpers into a shared platform display module and including "platform/display.h" here, which keeps WriteToStderr and the message-box path in this file. The logic must move unchanged: the Wine check, the environment override, and returning false when the station is null or GetUserObjectInformationA fails. The new header probably has to declare HasVisibleDesktop inside namespace platform, and the build needs the new source file added. A test should check that setting VELTRANA_NO_DISPLAY makes the shared function return false, so that callers fall back to stderr.